The AVX2 quarter-turn path for image rotation is slower than it should be. It walks the source in strips of several rows and, within each strip, visits every 8 × 8 block down a column before moving right. The partly written cache lines of the target rows are evicted before they are filled. The AVX2 rotation should keep its exact output and edge handling, and it should report progress correctly, while using a loop order that keeps both the rows it reads and the rows it writes in cache.

Today TurnQuarterAvx2 steps through the source in strips of kStrip rows. For each strip it calls steps(y1), then sweeps x0 across the width in eights. Inside that sweep it runs y down the strip, so each target row gets one run of kStrip pixels. Right-edge columns past xEnd go to TurnRect for rows y0 to yEnd. The strip's leftover rows (yEnd to y1) also go to TurnRect, which means every strip can have a ragged tail. The weak point is the writes. A tall strip touches many target rows' cache lines per column of blocks, and those lines are only partly written. Before the next strip comes back to finish them, they have already been evicted. Reads stay hot, but writes thrash.

I'll drop the strip and work in bands of exactly eight source rows. Each band is swept left to right in 8 × 8 blocks via TurnBlockAvx2, and its right edge goes to TurnRect. Rows now only leave a remainder once, at the bottom (yEnd = h/8*8 to h), which is handled by one final TurnRect after steps(h). An alternative would be to keep the strip structure and just shrink kStrip to 8. That keeps a per-strip tail path that is useless, since only the last band can be short. I'll also update the comment to say why taller bands lose. kStrip may still be used elsewhere, probably by the plain path, so I need to check before removing it.

Edge cases are h < 8, where the loop is skipped and only the final TurnRect runs, and w < 8, where xEnd is 0 and everything goes through TurnRect. Progress must still end at h and increase monotonically. Tests should compare the AVX2 result against the scalar rotation for all quarter turns. They should cover sizes with w and h not multiples of 8, sizes below 8, and strides larger than the row width.